The Api3Demo example plug-in cannot be reached natively for plug-in values by name. The shell calls those natively, since they have no API3 form. The demo should also answer ControlRealWorldToState over API3. The test's list of expected demo exports must cover the new native entry points.

This file keeps the lists of exports the example bundles must have. kApi3DemoExports names KP_PluginAPI3, KP_CreateInstance, KP_DeleteInstance, KP_InitAlgToHardware and KP_SetControllerValueFromText. That matches what the demo exported when it held only the functions with no API3 form. Plug-in values by name also have no API3 form, so the demo now exports KP_SetPluginValueStr and KP_GetPluginValueStr as well. The list has to name them, or the export check no longer reflects the bundle. I only extend the existing vector. A separate list would split what is one set of native entry points.

The round-trip test elsewhere should pin down a few behaviours. A value set through the SetPluginValue_c_str path must be readable natively through KP_GetPluginValueStr. ControlRealWorldToState for control 1 at 25.0 must give state 0.25. The expected log lines must include both calls, in order. Still to check: that the export test covers KP_SetPluginValueStr, which the round trip does not call.